The base handler class declares four virtual hooks that the generic layer never calls: IsRegistrationEmpty, GetRegfileIcon, DescribeSettingBlocks and CopySettingBlock. Their defaults are stubs that return 0, an empty string or nothing useful, so the interface suggests features that every model must think about even though nothing generic uses them. The base interface should expose only operations that are dispatched polymorphically. The few handlers that really implement these should keep them as their own concrete methods.

Today ModelHandler declares IsRegistrationEmpty, GetRegfileIcon, DescribeSettingBlocks and CopySettingBlock as virtual. Each has a no-op default in the implementation file: the int-returning ones return 0 and GetRegfileIcon returns an empty string. As far as I can tell, these are overridden by only a handful of concrete handlers. Psr9000FamilyHandler implements IsRegistrationEmpty, and another handler implements GetRegfileIcon and CopySettingBlock. My working premise is that nothing calls them through a ModelHandler pointer, and I still need to grep every call site to confirm it. If some caller does reach them through the base type, that caller has to change to use the concrete type, or the method has to stay virtual. I am deleting the declarations and the stub definitions rather than keeping harmless defaults, because the defaults hide whether a model supports the operation at all.

In the derived handlers, the same signatures stay but lose their override specifiers, which would otherwise stop compiling once the base virtuals are gone. CopySettingBlock still takes a ModelHandler* source, which remains valid because the type itself is unchanged. I need to check that the std::array include is still needed in the base header once DescribeSettingBlocks goes. The main proof is that the whole project compiles. A test should pin down that the concrete handlers' IsRegistrationEmpty and CopySettingBlock behave as before when called directly.